Share links for an album are built from the album ID and the host's network settings alone. The URL carries nothing that ties it to the share record that was created, and links are handed out even for an album that has never been shared. Each share link should carry its own per-record token in the URL (as a `token` query parameter) for the visitor checks to verify. Asking for the links of an album with no share record should fail instead of producing URLs. The tests should describe this behaviour.

Today `Get_Album_Share_Links` takes an album ID and a secure/plain flag and fills a JSON dict with `lan`, `wan`, `ddns` and `farlink` URLs. Each has the form scheme, host, port, then `/apps/lumaro?albumId=…`. The `UrlsFollowTheHostsNetwork` test never creates a share record. It sets the network and reads back URLs ending at the album ID, so links come out for any ID. The stored section for a shared album ends at `url_type`, after the password and share-with fields, and holds nothing per link.

The visitor-side checks are gaining a token comparison, `Share_Link_Token_Matches`, against the `token` read from the record. They also gain a session key built from the album ID plus an optional epoch value stored under `LM_SHARE_EPOCH_KEY`. For that to work, creating a share has to write both a `token` and the epoch key into the section. The URLs also have to append `&token=` with the stored value, so the link a user copies is the one the check accepts. Without a record there is no token to append, so producing links there makes no sense. The function should return an error. The test expects -74 for that case, while the existing -22 for a null album ID stays.

I keep the token in the stored record, not derived from the album ID on each request. A stored value can be matched exactly and read back through `Read_Share_Link_Record` into `Lm_Link_Record::strToken`. That lets the test compare against the real value rather than re-implementing any generation rule. The token check refuses anything whose length isn't `LM_SHARE_TOKEN_LENGTH`, so a record without a token never matches. Visitor queries in the HTTP tests need the token too. Those tests move to a `Visitor_Query` helper instead of appending `&shareAlbumId=` by hand.

In this test file, the record-keys test now expects the section's key order to end with `url_type`, `token` and the epoch key. The URL test first asserts -74 before any `Add`. It then shares the album publicly and reads the record to get the token. Every URL it checks must then end with `&token=<token>`: the plain LAN one, the secure WAN and DDNS ones, and the relayed farlink one built with `HOST_DEFAULT_RELAY_SUFFIX`. The empty `farlink`, `ddns` and `wan` entries on the plain host keep their empty strings, with no token tacked on. Since the expected URLs are now concatenated `std::string`s, the comparisons switch from `EXPECT_STREQ` to `EXPECT_EQ`.

Edge cases worth keeping in view: the token is appended after the album ID without any other reordering of the query. Empty URL slots stay empty. The epoch key may be empty, in which case the session key is just the album ID. Whether renewing or re-adding a share rotates the token and epoch still needs a look in the share-creation code. If it does, a test that an old token stops matching would be a useful follow-up.